When the updater scans the modules behind a router, it probes each one it reaches even if another run currently holds that module. A module found directly is treated better: the scan waits for the other run, says that it is waiting, and reports the module as busy if the wait times out. Routed modules should behave the same way. A scan should read no more from a held module than it needs to identify it. It should then wait and tell the user so, probe the module once it is free, and otherwise list it as busy without sending it anything more.

The discovery test for routed modules builds its own router simulation inline. It defines the route-to-me option on the router, puts a device at 0x40 on the router's bus, and builds a routed module with serial 0x33330001 whose router option reads 2. It then starts an announcer. The same router-and-module setup is now needed elsewhere, because the update tests want to drive an update through a router. So I am moving it into a shared support helper that takes the router serial, the module serial and the bus address. The local kRouterOption and kRouteToMeOption constants go away, and the expected routed row becomes a named constant so that both tests compare against the same line.

The real gap is in how a routed scan probes a module. A direct probe already runs under the module's lock: it waits up to the program's 90 s and prints "Waiting for another run on module [...] (at most 90 s)". A scan behind the router probably just sends its probe requests, so it can talk to a module in the middle of another run's update. The fix on the program side is to take the module's hold before probing a routed module, in the same way a direct probe does. Once module holds are shared within one process, an update's own scan can meet a module and router it already holds without waiting for itself.

I am not skipping held modules outright, and I am not probing first and locking later. The serial number is the one thing the scan must read, because it names the lock file, so exactly one request to the module is allowed before the lock is taken. After that the behaviour should match the direct case: wait, probe once free, or report the module as busy.

The new test needs a private network and a longer limit of 200 s, because one of its two cases deliberately waits out the 90 s. The other run is the test process itself. It opens the module's lock file with no wait and holds it. The test then checks the packets sent to the module. Before the waiting message appears, exactly one more packet than the baseline must have gone out, which is the serial-number read. I record a fresh baseline in each iteration because the same simulated bus serves both cases.

When the test lets the lock go while the scan waits, the scan must list the full routed row and send more packets than it had sent at the waiting point. When the lock is held past the wait, the output must show the module with "[Error (5): ", stderr must say "Another run on module [33330001] still holds it after 90 s", and the packet list must be unchanged from the waiting point. That last check is the one that shows nothing more was sent while another run held the module.

I also need to make sure that the existing routed discovery test still passes on the shared helper with identical output, including the case of an unknown router serial. The update test needs the module's committed firmware, so the helper that collects those bytes moves to a free function that works without the single-module bench. The timing bounds in the new test, 60 s for the waiting message and 150 s for the run to finish, leave room for the 90 s wait without making a hung scan look like a pass.